The seeding call used by tests and benchmarks can only make passing records, and one in twenty of those is also a plate alarm. There is no way to seed a large set of alarm-only records, or records that are all passing and alarm. Without that, queries by record type can't be tested or benchmarked on alarm-heavy data. Seeding should be able to give every record chosen flags, including alarms on plates the enabled tasks watch.

Today SeedVehicleRecords takes a count and a time span. It writes nCount records on the plate cameras' channels in one transaction, without events, and one in twenty is also a plate alarm. The implementation already computes the plates watched at tTo and hands them to vehicle::WriteRecords. So the only thing missing is a way to say "every record carries these flags". I'll add a trailing nFlags defaulting to 0. That keeps every existing caller's behaviour, and it is cheaper than a separate seeding function. WriteRecords gets the same defaulted parameter. The header comment should spell out the edge case: with bit 1 set, each record is an alarm on a plate a task enabled at tTo watches. When no plate is watched, it falls back to a generated plate and cause 0.

The benchmark site helper can take an optional count of alarm-only records, seeded with flags 2. Tests should cover type queries under flags 2, 3 and 1. Alarms alone must not count as passing, and passing alone must give no alarms. A test should also check that reading records out of order still returns record i of the set.